The command-line tool always opens data.db in the current working directory unless --db is given. Its help text also says the default is "data.db в текущем каталоге". That works from a build tree. Once the program is installed, though, running it from an arbitrary directory scatters databases around, or fails where the directory is not writable. The CLI should default to the same database the windowed program uses: beside the program in a build tree, and in the user's data directory when installed. The help should name that location truthfully. An explicit --db must still win.

Right now RunCli starts with database set to "data.db" and passes it straight to CliContext unless --db replaces it. PrintOverallHelp hard-codes the phrase about the current directory. The windowed program and the protocol directory are moving to a shared data layout (DataLocations, with EnsureDataDirectory making the private data directory). The CLI would be the odd one out, reading a different database from the window when installed.

I'll make database a std::optional, empty unless --db is given. Only after argument parsing succeeds and a command is about to run do I call EnsureDataDirectory and take DataLocations().databaseFile. I keep this lazy so that --help, unknown-command errors and bad options never create directories in the user's home. That call sits inside the existing try, so a failure to resolve or create the directory is reported the way other command errors are. For the help text I add DefaultDatabaseText, which asks DataLocations() without ensuring anything. When installed it prints the actual path. When DataLocations throws, for instance installed without a usable home, it catches the Exception and falls back to a generic phrase about the user's data directory, so help never fails. In the build tree it keeps the current-directory wording. The build-tree layout's databaseFile is the relative "data.db", so uninstalled behaviour stays as before.

Tests should check that an explicit --db bypasses the layout entirely and that help output still renders. It would be worth checking that plain help does not create the data directory. The layout resolution itself is already covered by the new DataLocations tests.